When a remote picture is set on an image view, a copy read back from the disk cache appears instantly with no fade. This looks abrupt, because a disk read is not really instant. Only a picture already held in the memory cache should show at once. One read from disk should fade in the same way a fresh download does.

Today the remote-image path treats both cache tiers the same: a hit in memory or on disk sets the image at full alpha and skips the fade. The existing remote image view test even says so in its name, expecting alpha 1.0 and no fading for both. A disk read hands the picture back within the same call, yet it should be treated like a download. I'll change the remote-image path so that only a memory hit counts as immediate. A disk hit then starts at alpha 0 and runs the same fade as a download. That is better than adding a separate, shorter fade for disk, because it keeps one visible behaviour for "arrived later".

For this file, I want a test for the UIImageView extension through setUrlImg. It loads the picture once over the network, lets the fade finish, and clears the memory cache with ImageCache::shared().clearMemory(). A second view then asks for the same address. The test should check several things: the picture is red, the server's request count stays at 1 (read back, not downloaded again), alpha starts at 0.0 with isFadingIn true, and alpha reaches 1.0 after kFadeInMs. The lower-level remote image view test has to flip its expectation for the disk case to match.